Painting the labels of numbered and bulleted paragraphs costs too much in large documents with many tables. Each repaint looks up the first paragraph at the top of the visible area, and that lookup goes over every table in the document. Scrolling and redrawing should cost about what is on screen, not what the whole document holds.

Today paintListLabels finds its starting paragraph with the layout's hitTest at the clip's top-left, using Qt::FuzzyHit, and then backs up to the start of the list. Qt's hit test walks every table of the document on each call, so repaint cost grows with document size. I want a free function, declared in this header next to paintListLabels, that binary-searches block numbers by comparing blockBoundingRect's bottom with y. It should search only up to the first block not yet laid out, which firstBlockNotLaidOut gives, or up to blockCount when every block is laid out. The header now includes QTextBlock because the function returns one by value, so the forward declaration becomes redundant but harmless.

The awkward case is tables. Cell paragraphs don't stand in strict vertical order, because cells side by side begin at the same height, so a plain bisection can land past the true first paragraph. To cover this, when the found block is inside a table I climb to the outermost table and return its first block. That yields a block at or before the first one below, which is fine for labels since the caller walks backward anyway. I also clamp low to the last block. Tests should pin down several cases: y above everything, y past the laid-out end, y between blocks, and a y that lands in a later cell of a row, which must return the outer table's first block.